When a body has two shapes in the same place, each shape makes the same contacts with whatever lies under it. The body then rests twice as stiffly on soft surfaces, and ODE's solver can fail on the repeated rows and abort. Contacts between the same two bodies should be made once per collide.

Today NearCallback creates a contact joint for every usable contact that dCollide returns, one pair of geoms at a time. Two coinciding shapes of one body therefore each produce identical contacts against the floor. The solver sees duplicate rows, which doubles the stiffness and can leave it with a system it cannot solve. The triangle-mesh collider already removes such repeats inside a single collision: its AddContact compares positions within kSamePoint and normals against kSameNormal inline. I want the same test across geoms, so I am moving it into a shared SameContact helper in the physics header, with kSameContactPoint and kSameContactNormal. The collider's constants will take their values from those, so the two places cannot drift apart.

Catching repeats across geoms means keeping state for the whole dSpaceCollide call. Step will pass a Collide object holding the world and a map from body pair to the contacts already made. Every pair is stored lower body first. When I swap the order, the normal has to be flipped as well, otherwise two contacts that match would fail the normal check. A test should check that a body built from two half-mass coinciding boxes settles to the same depth in a soft floor as a single box of the full mass.